The settings store interface still takes Qt strings, so code that records window placement depends on Qt only to call it. Saving a setting should take standard C++ strings. The store's users and test doubles can then work without Qt types, and only the Qt-backed store should touch QSettings.

Today SaveSetting on every SettingsStore implementation takes four QStrings. That covers QSettingsStore, the quiet NoStore and the FakeSettingsStore test double, which keeps writes in a QMap<QString, QString> keyed "app/section/key". I am moving the interface to const std::string&. The fake's map becomes std::map<std::string, std::string>, and it keeps the same key built by concatenating with '/'. The writes counter and the failWrites behaviour stay as they are, so a failing store still counts the write, records nothing and returns false. I could convert at each call site and keep QString in the interface. But the aim is a Qt-free boundary, so the only conversion goes inside QSettingsStore::SaveSetting, using QString::fromStdString for the app name, group, key and value before it flushes.

Every override has to change along with the base class, and each caller passing QString probably needs a look too. The main window test now builds its expected placement map with std::string keys and std::to_string widths and compares it to store.values. That pins down exact keys and text values, and those must match what the placement code writes. The fake keeps only standard-library state, so the <map> and <string> headers replace the Qt ones there.